The browser-process handler header pulls in the whole application header just to get three event types. That ties the handler to the app object and creates include cycles around the app header. The handler header should stand on its own with only what it needs, so the app can include the handlers instead.

Right now this header includes VoraD.Core.App.h only to get TOnContextInitialized, TOnBeforeChildProcessLaunch and TOnRenderProcessThreadCreated. Those aliases are declared in the app header next to TVoraDApp. The app header already forward-declares IVoraDBrowserProcessHandler, which points to a dependency running both ways. I want the app header to include the handler headers directly. So the handler must not include the app back. I am moving the three aliases into this header and including only <functional> and VoraD.Cef3.Classes.h, which supply std::function, rtl::TRef, ICefCommandLine, ICefListValue and ICefBrowserProcessHandler. I could instead pull the aliases into a separate shared events header. But this handler is their natural owner, and the resource bundle handler is getting the same treatment with its own aliases.

The app header then drops its copies and its forward declarations and includes this header. Otherwise the aliases are defined twice. The old definitions match the moved ones exactly, so TVoraDApp's own events keep the same types. Other files that relied on the app header for CefApi or RTTI pieces have to move to the narrower headers. The real test is the build: this header should compile on its own, and nothing should break where the app header was dropped.